When the stored main-window bounds in the configuration (the Top, Left, Width and Height values under _CRVmain) are damaged or hand-edited into values no screen can hold, the map window opens with that geometry as given. Examples are a width and height of 2^31 − 1, or a position two billion pixels off to any side. The window can end up invisible or absurdly sized, and on close the same bad values are saved back. The window should instead open inside the available screen area, and the sane bounds it opens with should be what gets saved.

Today the MapWindow constructor takes the available screen rectangle and gets a maplib::WindowBounds from MainWindowBounds(options_, screen width, screen height). It then passes Left, Top, Width and Height straight to setGeometry. Whatever MainWindowBounds lets through reaches the window unchanged, and values far beyond the screen in size or position come back out through WriteOptions. I have not checked how much MainWindowBounds validates, but clearly not enough for these inputs.

My fix is to build a QRect from the bounds and pass it through KeepOnScreen, from viewer/windows/windowbounds.h, together with the screen rect before calling setGeometry. That keeps the correction in the viewer, where the real screen geometry is known. The alternative is tightening MainWindowBounds in maplib, but that function only sees the width and height, not the screen's origin. Keeping it on screen probably means shrinking the size to fit first and then shifting the position inside. The 2^31 − 1 case matters because adding left and width overflows int. The maximized flag is still applied after setGeometry, so a maximized window still restores to sane bounds.

I'll add a test in its own anonymous namespace with three cases, each under SCOPED_TRACE. The first is 2^31 − 1 wide and high at 5,5. The second is 2e9 to the right and below, the third 2e9 to the left and above, both 600 by 400. Each case writes the keys into f.ini, builds the window, and checks that the primary screen's availableGeometry contains w.geometry(). It then calls WriteOptions and checks the stored Width and Height are no larger than the screen, Left is at least the screen's left and Top is at most its bottom. Comparing against QGuiApplication::primaryScreen() assumes AvailableScreen returns that screen, which is probably true in the test environment.